Leaving a project can lose work today. Open Project replaces the current project without asking, even when it has unsaved changes. New Project asks to save whenever a project exists, even when nothing has changed. When the project was last saved as a report, the save offered on leaving rewrites that report, which cannot be opened again. Save Project before any project is started silently runs Save As. Wanted: New, Open and closing all ask the same question, and only when there are unsaved changes. A Yes always keeps the work in a project file. Save before starting a project shows "Please Start New Project !".

Right now newProject asks "Do You Want To Save Current Project ?" whenever projectStarted is set, whether or not anything changed. confirmClose in the command code asks the same question, but only when hasUnsavedChanges is true. openProject goes straight to the open dialog. The two copies of the question have drifted apart, and Open was never given one. I'll pull the question into a shared offerToSave. It asks only when there are unsaved changes and returns true when the project may be left: No, or Yes with a successful save. New, Open and confirmClose all call it, so the three paths can't drift again.

The Yes path goes through saveBeforeLeaving. Today, if hasFileName is set, it calls saveToCurrentFile, which writes in lastSaveKind. After Save As with the report type, that rewrites the .txt report, and the change can't be reopened from it. So saveBeforeLeaving should write the current file only when lastSaveKind is ProjectFile. Otherwise it should ask through the save dialog for a project file. The existing report must stay untouched, and the title should then name the new .rol file. If the user cancels that dialog, nothing is left behind: the command stops and the unsaved flag stays set.

saveProject currently falls into saveProjectAs when no project is started. Instead it should show the same note the input commands give. The header comments for newProject, openProject, saveProject and saveBeforeLeaving need rewording to match.

Tests should pin down these cases. Open with unsaved changes shows the question, and No proceeds. Save before New shows the note and opens no file dialog. For saved as .rol, then as a report, then changed: Cancel on the question and Cancel on the name both leave the changes unsaved. Yes with a name writes hz2.rol holding the change, and the report stays byte-identical.